In the classic look, the side bars and the paddle still appear with their textures. They should be drawn untextured, in their plain shade, like the rest of the classic look. Without that, the classic mode looks inconsistent. The textured look should stay as it is.

Right now draw_side_bars and draw_paddle both call glEnable(GL_TEXTURE_2D) every time. Then they bind textures[15] or textures[3]. So whatever the `classic` setting says, both surfaces get sampled from a texture. The fix is to test `classic` in each function. When it is set, I disable GL_TEXTURE_2D; otherwise I enable it as before. The vertices then draw in whatever colour is current, which is probably the plain shade I want, though I should confirm where that colour is set. I keep the glBindTexture call unconditional. Binding while texturing is off does nothing harmful, and it keeps the rest of each function untouched.

I am not putting one global disable at the start of the frame. Each draw routine already sets its own texture state, so a later routine that enables texturing would override a global setting. That makes the per-function check the reliable place. Blending and the depth-test disable in draw_paddle stay as they are. A test should check that GL_TEXTURE_2D is off while the bars and paddle are drawn in classic mode, and on otherwise. It should also check that the next textured element still turns texturing back on.